The firmware controller is wired to the main window through a long struct of individual widget pointers: the firmware button, the two menu actions, the loop check box, the progress bars, the reader number, eData, the Numéroter, LEDs and Listage buttons, plus the confirmation dialog and Timer1. Every caller has to fill each field by hand, and the fixture has to build loose widgets that look nothing like the real forms. Any of these may be left null, and the controller guards some of them. I want the controller to take the forms that own those widgets, so the window and the tests hand over real pages and nothing can be half-wired.

Today FirmwareController keeps a copy of a Controls struct of raw pointers. In its constructor it connects bFirmware, actFirmwareLecteur, actFirmwareAntenne and cbBoucle only when they are non-null. If the button has no menu, it builds its own QMenu from whichever actions exist. The same struct also carries the message dialog and Timer1. When Timer1 is null, the controller falls back to ownTimer1_. The window side has a FirmwareControls helper that copies eleven widgets out of Ui::TfPrincipale one by one. The test builds bare QToolButton, QAction and QCheckBox objects. The underlying issue is that the controller cannot rely on any widget being there, so each use is either guarded or trusted on faith.

I'll replace Controls with a Pages struct holding references to Ui::ReadersPanel, Ui::MainWindowFrame and Ui::DebugPage. These are the generated forms that actually own the widgets. Because they are references, they are never null, so the constructor can connect unconditionally. The button still only gets a menu when it has none, but now it is the frame's existing pmFirmware rather than a menu built on the spot. The confirmation dialog and Timer1 are not form widgets. They are objects the window creates, so I'll move them out of the struct and make them trailing constructor parameters that default to nullptr. That keeps the plain-prompter fallback and the own-timer fallback intact. The alternative of keeping Controls and just filling it from the forms would leave the null checks and the copying helper in place, which is exactly what I want gone. The header only needs forward declarations of the three Ui classes. The widget class forward declarations drop, except QTimer. The .cpp includes the generated headers.

Several other places have to follow. paintBoucle reads cbBoucle through pages_.readers. Every other c_ use has to be rerouted to the right form, with eData on the debug page, and the reader widgets and progress bars on the readers panel. FirmwareArea drops FirmwareControls and passes the forms directly. PlayListController is getting the same treatment, so its helper goes too. The window code that set the firmware button's menu itself probably becomes redundant and needs a look.

For the test, the fixture should build a real set of page forms and take references to its widgets. It also has to enable bFirmware, bNum, btnLEDs and bDetect itself, since the real forms may start them disabled until a reader is selected. Worth pinning down: clicking the button and triggering each action still reach the right target, cbBoucle still recolours, and without a timer the controller's own single-shot timer still starts the script.